A pad that reports BTN_0 as well as the usual joystick buttons gets numbers that differ from other software reading the same device. BTN_0 comes first and shifts every other button, so shared mapping files bind the wrong keys and button 0 (A by default) is not BTN_SOUTH. Numbering should start from the joystick codes.

As far as I can tell, open fills `button_map` by walking the key codes the device reports in plain ascending order. BTN_0 (0x100) sits below the joystick and gamepad codes, so on a pad that also reports it, BTN_0 becomes button 0 and BTN_SOUTH drops to 1. The convention elsewhere numbers from the joystick codes up to the top of the key range, then wraps around to the lower misc codes. The files written for this pad, including RetroArch-style configs with `input_a_btn = "1"`, assume that order, so a pad read here gets an off-by-one layout.

I want to keep a single counting pass but change where it starts: first the joystick codes through the top of the key range, then the codes below the joystick block. Sorting the reported codes by value would still put BTN_0 first. Codes well above the block, such as BTN_TRIGGER_HAPPY1, should still follow BTN_EAST in order. The test builds a pad with BTN_0, BTN_SOUTH, BTN_EAST and BTN_TRIGGER_HAPPY1. It checks that `nbuttons` is 4 and that the map assigns them 3, 0, 1 and 2. It also checks that pressing BTN_SOUTH yields PAD_A through the default table.